Speech synthesis fails for Polly voices that do not offer the standard engine. Today the request never names an engine, so the service falls back to its standard default and refuses neural-only voices. Those languages produce no audio at all. Synthesis should ask for an engine the chosen voice actually supports. The voice catalogue load should also survive transient service errors instead of failing on the first bad response, because it is needed for every synthesis.

Right now loadSynVoices calls pipeline.pollyClient().describeVoices() once. A single transient failure leaves the catalogue empty, so no voice can be chosen. The synthesis path builds a SynthesizeSpeechRequest with no engine. A voice whose SupportedEngines lacks "standard" gets refused, because leaving the engine out means the standard default. The catalogue already keeps each awswire::Voice with its supportedEngines, so the engine choice belongs here, next to chooseSynVoice.

I'll split the work into two functions. synthesisEngineFor is a pure function over the list of engines, which makes it easy to test. synthesisEngine looks the voice up by id under catalogueMutex, copies out its engines, and drops the lock before deciding. The rule is as follows. An empty list, or one that includes "standard", gives "". That means no Engine member, so current behaviour stays the same for voices that already work. Otherwise the choice is "neural" if the list has it, and failing that the first engine listed. An id missing from the catalogue gives an empty list and therefore "". I prefer neural over taking the first entry because the listing order isn't something I want to rely on. The caller in the synthesis code needs to set request.engine from this. The 8000 Hz PCM rate should be fine for every engine, but that is worth confirming.

For retries, the DescribeVoices call goes through callWithRetries with the context {"polly", "DescribeVoices", ""}. That matches how the other service calls are being wrapped. Tests should pin down synthesisEngineFor in several cases: an empty list, a list with standard, neural-only, {"long-form","neural"} returning neural, and {"generative"} returning generative. They should also check that an unknown voice id yields "".